The application object has no program icon and no help file. As a result, an about box has no icon to show, and windows without their own icon get none. Asking for a help topic by context number fails outright unless a custom help handler is installed. The application should carry an icon and a help file name. Help requests should then show the topic from that file even when no handler is set.

Today TApplication keeps a title, main form and similar state, but nothing for an icon or a help file. HelpContext returns false whenever no help handler is installed. So a program that only has a help file compiled in cannot show help, and the demo's about and tip dialogs have no icon to draw on. I'll give TApplication an owned TIcon behind a unique_ptr, created empty in the constructor. Icon() hands out the raw pointer so callers never see null. I'm keeping the header light by forward-declaring TIcon, which means the destructor must stay defined out of line. SetIcon takes a const pointer and copies through Assign rather than adopting it, so a caller can pass a stack icon. It also sets the Qt window icon so windows without their own pick it up, but only when an application object exists.

HelpFile is a plain string property, empty at first. HelpContext keeps the handler path when one is installed and otherwise falls back to the help viewer on FHelpFile. The viewer reports a missing file or topic in a message box and returns whether the topic was shown. The header comments need updating to say this. Tests should pin down a few things:
- Icon is non-null and empty at start.
- SetIcon copies, so changing the source afterwards has no effect.
- With no handler, HelpContext uses the file.
- An installed handler still wins.